The colour picker dialog starts again from red every time it becomes the active window. That includes the moment the user comes back to it from another program, for example after reading a web page. Switching away to look something up and returning wipes out the colour they just picked, which makes the dialog annoying to use. A form should hear an activation only when the program itself shows or brings the window forward, or when another of the program's windows hands it the focus. Returning from another application should leave the form's state alone. This should hold on every backend.

In this Qt backend, FormWidget forwards every window activation to FormWindow::OnActivated, and that calls events_.OnActivated() without any check. Qt cannot tell a form whether the activation came from our own window or from the user alt-tabbing back from another program, so the colour picker resets on both. I want to keep the Win32 side in line. There, lParam of the activation message names the window that gave up the activation, and I compare that window's thread to the program's single thread. Qt has no such argument, so I need the same information some other way.

Qt's ordering gives it to me. The windows hear of an activation before focusWindowChanged fires, so a value that tracks the focus window still holds the previous one while OnActivated runs. I keep a QPointer<QWindow> in a function-local static, FocusBefore, and update it from a focusWindowChanged connection. The connection is made the first time the function is called, and the FormWidget constructor calls it, so tracking starts with the first window. When the user comes back from another program, the previous focus window is null; when another of our windows hands over, it is not null. Because it is a QPointer, it also goes null if the earlier window is destroyed. That probably reads as "from outside", which is acceptable.

Activations the program asks for must still count, even when nothing of ours had focus before. So SetVisible and BringForward set an activationAsked_ flag, and OnActivated consumes it with std::exchange. Hiding clears the flag, so a stale request cannot leak into a later user activation. The headless backend needs a matching way to simulate another program becoming active. The test should pick a colour, switch to the other program and back, and expect the colour to stay. Then activating from the settings dialog and back should reset the swatch to red.